Geometry calculators get their keys ("f=", "&&", the list choice, CE) from a separate key table, filled at install time and indexed by calculator number. Each geometry description should carry its own keys instead, as protocol calculators now do. Then registering a row is enough, and no second number-indexed table can drift out of step with it.

Today InstallGeometryCalculators registers each description and then writes lambdas into keys[g.number()], capturing a pointer to the GeometryCalculator inside the static array that GeometryCalculators() returns. I am moving that lambda building into a GeometryKeys(calculator) function and storing its result in description.keys, so registration needs only the row. The catch is that the lambdas capture &g, so the keys must be built against the array's final home, not against a temporary from BuildCalculators() that is then copied. That is why I wrap the array in a local struct whose constructor fills the keys in place after the array is initialized. The static object never moves, so the pointers stay valid for the program's lifetime. GeometryKeys keeps the old conditions: nextTerm only when hasNextKey is set, and listChoice only when listInput() >= 0.

InstallGeometryCalculators loses its key-table parameter, so its callers need a look. The geometry.h declaration gets a note that the calculator must outlive its keys. A test should check that every geometry row's keys call back into that same row. It should also check that rows without a "&&" key or a list input have empty nextTerm and listChoice.